Every complaint from the picture reading and writing helpers goes out through the same plain message call. A refused name, a file that is not regular, an oversized picture, a decode failure and a failed write all arrive undistinguished. Someone running velcap cannot tell a warning about input they supplied from a real failure. They also cannot filter file-handling messages apart from those of other parts, such as the office output writers. Each of these messages should carry a severity and a subsystem, so logs can be sorted and quieted by kind. The wording of the messages should stay as it is.

Today the file-level helpers report everything with say: plainPath, readPicture, replaceable and writePicture. The path checks use it. So do the declaredSize refusal, the withinPixelLimit rejection, a cv::imread that returns empty or throws, the TemporaryFile that cannot be made, cv::imwrite throwing, and a commit that fails. Each prints a formatted line prefixed with the caller's name, with no indication of how serious it is or which area of the program produced it.

The underlying need is that say is a single undifferentiated channel. The project probably already has, or is gaining, logWarning and logError taking a category such as Category::Files or Category::Office. These are used for the same kind of conversion in the merge, save and office-writing code, so this file should follow suit. I keep the format strings and arguments exactly as they are. Only the call changes, so anyone grepping for the existing text still finds it.

The real decision is which call gets which severity. My rule is that anything the caller could have avoided by passing different input is a warning. That covers a null path, a name with control characters, something that is not a regular file, a header that declaredSize refuses, pixel counts over VELCAP_MAX_PICTURE_PIXELS, and an existing non-regular file at the write target. Anything where the input looked acceptable but the work still did not happen is an error. That covers imread producing an empty matrix or throwing, TemporaryFile not being valid, imwrite throwing, and imwrite or commit failing. This matches the split used in the neighbouring saveImage and mergeImages changes, so the levels mean the same thing across the Files category. I considered tagging all of them as errors, but then a caller feeding a deliberately oversized image would produce the same noise as a disk failure, and that defeats the point.

Category::Files fits everything here, since these helpers are the shared file layer. The office writers that call into it use Category::Office for their own messages. A write failure from writePicture is still tagged Files even when an office path triggered it. The caller string already identifies who asked, so I don't need to thread a category through.

In plainPath the message still truncates at the first NUL via path.substr(0, path.find('\0')). That matters because the format treats the name as a C string. The readPicture and writePicture functions sit in the velcap namespace scope differently, which is why some calls are qualified with velcap:: and plainPath's is not. I keep that as it is. The errno read for strerror in the TemporaryFile failure must still be taken right after the failure. Passing it as an argument, as now, keeps that intact, provided the logging call evaluates its arguments before doing anything that touches errno. That is worth a glance in the logger.

For tests I'd pin the severity and category of a few representative paths rather than every line. A control character in the name gives a Files warning and returns false with nothing written. A declared size beyond the pixel limit gives a warning and an empty Mat. A truncated or corrupt file that passes the header check gives an error. A write into a directory that cannot hold the temporary file gives an error. The tests should also confirm the message text is unchanged, so that log consumers keyed to it keep working.